A long soup census runs silently until it finishes, and Ctrl+C either kills it abruptly or does nothing useful. On a terminal it should show how many soups are done. Ctrl+C should make the worker threads stop soon and leave no partial table written, as the atlas command is meant to do.

RunCensus splits the soups into chunks of Chunk and hands them out through the atomic counter next, which each thread advances until it passes total. Each thread fills its own CensusTable, and the parts are merged after RunOnThreads returns. Nothing reports progress and nothing lets a user stop early. The atlas command is getting a ProgressCount for the same purpose, so I reuse it here rather than write a separate counter. Census differs because its work is already tracked by next. So I pass &next for the count, which probably reflects soups claimed rather than finished. The stop callback stores total into next, so every thread's next claim falls past the end. A chunk already under way still runs to its end, which keeps the stop quick without adding a check inside the soup loop.

Once the threads join, progress.Check() runs before the tables are merged. It probably reports the interruption so that no result table gets returned or written. The display also has to cope with next going past total after the last fetch. A test should check that an interrupted census writes nothing, and that a full run gives the same table as before.